Tests that take screenshots each save them their own way: some write into /explore-shots or /univ-shots under the temp dir, some drop loose korb_*.png files straight into temp, and some ignore whether the save failed. The shots should all go to one place with consistent names, so they are easy to find and review.

In the exploratory statistics test I create QDir::tempPath() + "/explore-shots" with mkpath and wrap the grab's save in QVERIFY. The trends and correlogram tests do the same. The univariate tests write into "/univ-shots" and ignore the save result. The view-log and import tests put loose korb_*.png files straight into the temp directory, and the spin3d test puts spin3d_plot.png there. Every test writes its own directory and saving code, so there is nothing shared to fix or redirect in one step.

I will put one small helper in a shared test header, test::saveShot, which takes an image or pixmap and a bare file name. The helper owns the choice of directory and how it is created, and it probably checks that the save worked. In each test the mkpath and save lines become one call. Since every shot now ends up in the same directory, I prefix the univariate names with "univ_" and drop the "korb_" prefix. For each file I still need to check that the new name is unique and that the helper accepts both QPixmap and QImage.